When the user presses "Importa" on the order or stock list, answers "No" to saving, and the file gives nothing back (window closed, file missing or empty, or no usable row), the list does not come back as it was. The stock list stays empty. The order comes back only partly, with row codes and rows still missing a quantity lost. Also, when the other list is empty and the user cancels the new-plan question, the import goes ahead anyway. Such an import should leave the typed list exactly as it was and still marked unsaved. A cancel should stop the import.

Today `ImportStockList` starts the list anew through `NewList`, runs the import, and on failure only refreshes, so a failed stock import leaves an empty grid. The order path is better but not enough. It saves the grid to Comm.tmp and reads it back on failure. A grid file saved with three columns of data does not keep the row codes (a deactivated "*2", for example), rows without a quantity, the grid size or the current cell. `NewList` has a second fault. When the other list is empty it calls `gCmdInputHooks.NewCutPlan` and returns true no matter what, so a Cancel on the plan's question still goes on to the import window. Finally, the text import reports success even when it added no row, so the caller never learns to give the list back.

Rather than fixing the file round-trip, I'll keep an in-memory copy of the whole `GridData` before the list is cleared. The copy gets the change flag and `gDatiCommessa`, because a new plan clears the order data. Its callbacks are dropped so it never drives the window. On a failed plain import, the cells are copied back into the live grid rather than replacing the object, so the grid keeps its window. After that the current cell, the order data and the modified flag are restored. Stock and order then share one `ImportList`. The order-only step after a successful import (auto-filling stock) is passed in as a callback. `NewList` returns the hook's result, so the hook has to report whether the plan was really started. "Importa ed aggiungi" never clears the list, so nothing needs to be put back there.

The text importer must return true only when rows were added. That covers a missing file, an empty file, or a single header line dropped because its quantity is not a number. It also changes the expectation in the start-up options test, where no positions are set and so no rows are added.

In this test file I'll add two tests, each run for the order and the stock list. The first writes an empty CSV under a saved set, types two rows, marks the list modified, answers "No", and runs "Importa" from the window. It then checks that every row, codes included, comes back equal to what was typed, and that the modified flag is still set. The second empties the other list, queues a Cancel, and triggers the command. It checks that exactly one question was asked, that no modal window was left unhandled, that the typed cell is intact, and that both modified flags still hold.